Several form sources, including the Chainmaker form's control declarations and its `RunSteps`, are not laid out the way the project's clang-format configuration would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, which makes reviews noisier and any formatting check fail. I want these files to match what the formatter produces: long control entries wrapped consistently, arrays and trailing comments aligned the way it expects. Nothing about how the forms look or behave at run time should change.

Right now the `Declaration()` table in `ChainmakerForm` mixes two wrapping styles. Short controls sit on one line. Entries too long for the column limit, such as `chkTwo`, `chkThree`, `chkOne`, `optOtherSeparator`, `txtSeparator` and `chkExclude`, are bin-packed: as many fields as fit go on the first line and the rest spill onto a continuation line. The `kBlocks` array in `RunSteps` also has hand-padded spacing that aligns its columns differently from the formatter. The other touched files have the same kind of drift: bin-packed `Kind::TextBox` and `Kind::Label` entries in `SplitwordForm`, a constructor signature split across two lines when it fits on one, and a trailing comment on `runs_` in `QtForm` that is one column off from its neighbour. The cause is simply that these lines were written or edited without the formatter being run over them.

I'll let the formatter decide rather than hand-tweak. When a control's braced initializer doesn't fit, the configuration puts each element on its own line. Short entries stay on one line, as the unchanged `optSpace`, `chkFour` and `Frame1` entries show. Hand-wrapping to some other style would just be undone the next time someone formats the file. The same goes for the `kBlocks` alignment, the one-line `SplitwordForm` constructor and the comment column: I accept whatever the tool emits. The comment about `txtSeparator` being named by its option stays where it is, directly above that entry.

Nothing semantic may move. Every control keeps the same kind, name, caption, rectangle, container, default flag and label reference, and the fields stay in the same order. `kBlocks` keeps the same six names in the same order, so the loop over `chainmaker::kMaxMembers` still maps `chkOne` through `chkSix` onto `options.blocks`. The one edge I watch for is an aggregate where a trailing defaulted field, such as the `{}` container followed by `true`, might get merged or dropped while rewrapping. It must not be. Other form files probably have the same drift, and I should run the formatter over the whole tree rather than just these files.

Verification is mostly mechanical. Running clang-format in check mode over these files should report no changes, and the build should be unaffected. Existing tests that read the form declarations, such as control names, captions and geometry, or that drive `RunSteps` with chosen block checkboxes, should pass unchanged. If none compare the declared controls against expected values, that would be worth adding so that a future reformat can't silently change a field.